When the main window is made wider, the preview images on the General tab and on the page setup tab hardly grow. Almost all the extra width goes to the option controls beside them. The previews should take at least as large a share of the gained width as the choices do, so a larger window gives a larger, easier-to-read preview.

In TfrmMain::LayOut the General tab's decorations row is a QHBoxLayout in GroupBox3. It gives the Choices layout a stretch of 2 and the PreviewColumn a stretch of 1. The page setup row on TabSheet5 gives SetupColumn a stretch of 3 and SetupPreview a stretch of 1. Qt shares extra width in proportion to these factors, so the choices get two or three times what the preview gets. That is the cause. Setting both sides of each row to 1 gives an even split. The other fix the code suggests, raising the preview's factor above the choices', would starve the choices when the window is wide. An even split matches what is wanted. Minimum sizes and the stretch on the inner widgets (Panel1 and Image5 at 1) stay as they are.

A test should show each tab, size the window to its sizeHint, and then widen it by a fixed amount. It should check that Image3 and Image5 each grow by a good fraction of the gained width, about two fifths. That leaves room for spacing and rounding, and the old ratios would fail it, at least for the page setup tab. The check should report the preview's objectName and its before and after widths when it fails. Escape hides the zoom popup in an earlier preview test before a double click opens it again. That test probably needs to close the popup first so it opens again cleanly.